In the profit histogram and the bonus histogram, the theory line moves with the data, but the theory dots are drawn once and never follow. When the page updates the figures, the dots stay at their first positions while the line moves. Both should track the same expected values, so the chart stays consistent.

In put_profit_chart and put_bonus_chart, put_polyline gets the attribute string that names the data it follows: data-json with the expected series, data-centre-of with the bins, and data-x-shift. put_dots for "dot-theory" gets only the points and the class. So any script that redraws from data-json can find the line but not the dots. The simplest fix is to pass the dots the same raw-string attributes the line already gets in each chart: shift -1 for the profit histogram and 0 for the bonus one.

This assumes put_dots takes a trailing attribute argument the way put_polyline does. I still need to check that, and whether the client script handles a dot group carrying data-json the same way it handles a polyline. A test should check that each chart's dot-theory element carries the same data-json, data-centre-of and data-x-shift values as its line-theory partner.